The program trusts any update definition it can download. Whatever comes back from the definition address is parsed, and its listed updates are offered to the user. There is no proof that the maker published it. A definition should be accepted only when a signature published beside it matches one of the keys the program trusts. A definition that loads but is not signed that way should be reported as its own outcome, separate from "could not be loaded" and from "no updates". This matters because the definition decides which installer users are pointed to.

Today `LoadUpdateDefinition(url)` loads the document, and this test runs each case against a `RawHttpServer` that answers with a single reply. `Listed` turns any non-`Loaded` status into "not loaded" for `NotLoaded` and "no updates" for everything else. Once loading checks a signature, the function needs the trusted public keys passed in (a span of PEM strings, ahead of the registry). It also needs a `NotSigned` status, derived from the document's load result. If `Listed` had no branch for that status, an unsigned definition would print as "no updates" and hide the difference, so I add a "not signed" case to the chained conditional.

This test is about which updates are kept relative to the installed version, size limits and timeouts, not about refused signatures. Those are tried through --list-updates, and the comment says so. So every case here should be validly signed. I generate a fresh key pair with `UpdateSigningKey::Generate()` at the start of the test and trust only its public half. The server then has to answer two paths: the definition itself at /downloads/updates.xml, and its signature at /downloads/updates.xml.sig, computed with `signer.SignatureText(test.document)`. I still need to check that `RawHttpServer` accepts a per-path set of replies.

One edge needs a look. Some cases replace the reply with a truncated, slow or oversized one, while the signature is still computed over `test.document`. Those cases expect "not loaded". That stays true only if a failed or over-limit download is reported as not loaded before any signature comparison runs, rather than surfacing as "not signed". The uppercase scheme in the URL should keep working, and the signature address derived from it has to reach the same server. Other callers need the trusted keys passed in as well: the update dialogs and the command-line listing, probably through a shared list of trusted keys.